The application settings page's language list offers only English and Polski, and the CLI language help and error text name only those two. More language files now ship with the app. The list should offer every installed language, each under its own name, so a user who picked a language they cannot read can still find theirs.

Today the ApplicationPage constructor fills languageList with two fixed entries, "English" with 1033 and "Polski" with 1045. Any other language file installed next to the application never appears in the list. The CLI has the same fixed pair in its option help and in CmdAppLanguage's "not installed" message. The cause is that the list is written into the code and never looks at what is on disk. I will build it from what is installed in ApplicationFolder(), through one shared lookup. That lookup gives a name and an LCID for each language. The settings page, the CLI help and the CLI error then all describe the same set. Each entry keeps its own native name in every interface language, so someone lost in Japanese can still spot "Polski".

Once the order comes from disk, choosing by position breaks. Tests that call Choose(0) or Choose(1) must pick by LCID with ChooseData. The tests should check that every installed language appears under its own name. They should also check that texts exist for every installed language, not just the two. The window-size test should go through several languages, including a long Latin one and a CJK one.